Direct3D objects are owned in several different ways. Tile textures and the boat texture use a scene-level alias, while the device and the Direct3D object are raw pointers that get released by hand. That makes leaks and double releases easy. I want one shared owning-reference type for all COM objects across the saver, including the tile set's texture arrays.

The tile set holds its per-tile textures and a staging texture as TexturePtr, and it pulls in the scene device-object header just for that alias. Elsewhere, RenderUnit keeps the device and SaverApp keeps the Direct3D object as bare pointers. The fullscreen creation loop calls Release by hand when confirmMode fails. Moving everything to platform::ComPtr<T> gives a single ownership model. It also lets the tile set depend on the platform layer instead of the scene layer, so the header swaps the include for platform/comptr.h. I could keep TexturePtr as a typedef over the new type, but then two names would mean the same thing, so I spell out the type in each member.

The allocate loop creates each texture and hands ownership to it with reset(made), and that stays valid with ComPtr. Boat's texture member and its staging holders change the same way. The device-creation code then moves a confirmed device into the unit, and a device that fails confirmation is released when it goes out of scope. A test should check that each tile texture and the staging texture end up released exactly once, and that a failed mode confirmation leaves unit.device empty without leaking.